After a new profile picture is uploaded, or after signing out wipes the image cache, a view that asks for the picture at just the wrong moment can still show the old one. The old file is being removed on a worker thread, and a load that starts meanwhile reads it from disk before it is gone. A view that asks while a picture's file, or the whole cache folder, is being removed should get the picture from the back-end instead. It must never show the stale picture. This holds for both a single eviction and the full wipe.

Today `NetworkImageCache::load` checks memory and then starts `readCached` on `QtConcurrent::run`. It awaits the result, and only if that image is null does it fetch from the network. `evict` and `clearDiskCache` bump the freshness counters (`m_evictedAt`, `m_clearedAt`) at once. The files themselves are removed later, on a pool thread. If no pool thread is free, the removal sits in the queue. A load that begins in that window reads the old file, which still exists, and returns it. The freshness check in `remember` keeps that image out of memory if the freshness changed while the load ran. But the load itself still returns the stale picture to the view, and a load that starts after the eviction sees no change at all. The upload flow in the profile controller works around this by clearing the memory cache by hand, and that does not touch the disk race.

Comparing against freshness will not help here, because a load that starts after the eviction already sees the bumped value. What I need instead is a record of removals that are still under way. I will keep a per-address count, `m_removing`, and a counter for folder wipes, `m_clearing`. I use counts rather than flags because two evictions of the same address, or two wipes, can overlap. Each count goes up before the worker starts and down after it is awaited. A small helper, `diskIsGoing`, then tells `load` to skip the disk read and go straight to the back-end. `clearDiskCache` should also empty `m_memory`, so that a wipe leaves no decoded picture behind. With that in place, the explicit `clearMemoryCache` call in the upload path can probably go, and its comment should say that views reload once the old files are gone.

For the test, I serve red, load it so the file exists, then switch the server to green. I fill every thread of the global pool with tasks that block on a semaphore, so the removal cannot start. I begin the removal and ask for the image. The test then requires that a request reaches the back-end while the pool is still blocked. After releasing the semaphore, the removal finishes and the image must be green. I run the same steps for eviction and for the wipe.